The evaluator is moving from thrown failures to errors returned as values, and the flash attention kernel still throws. A width or value width too large for the matrix library's integers, or scratch memory that cannot be allocated, escapes as an exception instead of a TooLarge error the caller can return. The kernel also builds a full list of broadcast offsets for every batch index before any work starts, which costs memory in proportion to the batch and can itself fail. Attention should report these failures as ordinary evaluation errors and produce the same results as before.

Today `flash_attention` returns nothing. It calls `broadcast_offsets` three times, which builds a `std::vector` of offsets for each of query, key and value covering every batch index of the result. It loops over those vectors, and inside `attend_rows` it converts every extent it hands to `cblas_sgemm` with `blas_extent`. Scratch comes from `allocate_elements`, which used to throw `EvalFailure` when memory ran out. Now that `allocate_elements` returns an `Expected` and `element_count` does too, this kernel has to do the same, and the interpreter, whose `run_scope` now propagates `Expected<void, EvalError>`, needs `flash_attention` to give it a value to pass up.

The error surface is smaller than the many `blas_extent` calls suggest. Only two quantities reach BLAS unbounded: `width` and `value_width`, used as the inner dimension and as leading dimensions. The row count is at most `tile_rows`, which is bounded by `attention_query_tile`. The key count and `ld_scores` are bounded by `attention_key_tile`. So I check `width` and `value_width` once, up front, and report a TooLarge-style error before any work or allocation. Inside `attend_rows` the tile-bounded counts become plain casts, which I keep in a small named helper so the intent shows, and the two checked widths are cast once at the top. That keeps failure handling out of the inner loop entirely. Checking inside `attend_rows` would mean threading `Expected` through the tiling loop for conditions that can only fail the same way every time.

The offset vectors I replace with a strided walk over the batch axes that carries one offset per operand and advances alongside the batch index, built from `broadcast_strides` for each operand's batch axes. This removes an allocation that grew with the batch and could fail by throwing, which the new error model cannot express. The order of visits has to match the old row-major offset order, because the output pointer is still `out + index * query_rows * value_width`. I'd want to confirm that the walk's `next()` advances the last axis fastest. The early exit now uses the product of the batch extents instead of `query_index.empty()`, so an empty batch, zero query rows or zero value width still returns success without touching memory.

On edge cases: `width == 0` still skips the first multiply and zero-fills the scores. Zero passes the extent check, so that path stays as it is. The default scale is computed the same way as before. The scratch size is `tile_rows * (attention_key_tile + 2)`, a small multiple of the tile sizes, which fits the storage header's rule that every allocation count either comes from `element_count` or is such a multiple. I keep that, and the new assertion in `allocate_elements` should never fire from here.

Beyond this file, the declaration in the header has to change its return type, and the interpreter's dispatch for attention must return the error rather than ignore it. `<vector>` is no longer needed here. `<utility>` is, for `std::move` on the errors, along with the new walk header.

Tests should pin down several things. A query or value whose last extent exceeds the matrix library's integer range yields a TooLarge error and not an exception. Broadcast batches, where key or value has fewer or size-one batch axes, give the same numbers as before, both causal and not. An empty batch or zero query rows returns success with nothing written.